Right-clicking in the grids of the table windows (event, instant, total and math tables) does nothing today. Users expect the main window's matching copy menu to pop up at the mouse pointer, so they can copy the rows they just selected. That copy is a routine part of moving data out of those tables.

At present the table code has no route to the main window's copy menus. The grid is gaining range selection and a MouseUp signal that reports button 2 for a right-button release, and a right click leaves the selection alone, so the rows are still there to copy. What remains is opening the correct menu. The menus live on frmMain (mnuCopyEvent, mnuCopyPV, mnuCopyTotal, mnuCopyMath). The tables layer probably should not depend on the shell, so I will have tables/gridcopy.h expose a hook, PopupCopyMenuHook, taking a tables::CopyMenu kind. In this file, which already includes shell/frmmain.h, I install it at static initialisation, the same way registered is set up in the trendview state code, with a namespace-scope lambda.

The handler maps Event, Instant and Total to their menus and sends every other kind to the math menu. It pops that menu up at QCursor::pos(). When core::MainForm is null, as in tests or during startup, it just returns. I still need to check that the table windows call the hook only on a right-button release. A test should confirm that a right release keeps Row and RowSel unchanged and reports button 2.